The animation control currently unloads a visualiser library even when the library's own threads may still be running. On release, it asks the library to stop the animation and cancel the export, but it ignores whether the stop worked and never waits for the cancelled export to finish. The library's code can then vanish under a live render or export thread, and the process crashes. The library should be unloaded only once its animation has stopped and any export has ended within a bounded wait. If that cannot be confirmed, the library should stay loaded for the rest of the run.

Today releaseLibrary calls animationStop only when running_ is set and calls animationCancelExport only when exportStarted_ is set. It discards the stop's result, then resets lib_, which frees the library. Nothing checks that a render thread actually ended, and nothing waits for a cancelled export's thread to wind down. Cancelling is a request, not a join. So a second loadAnimatorDll, or any other path through releaseLibrary, can unmap code that a thread is still executing.

The fix decides whether the library is "quiet" before letting it go. The animation counts as stopped only if animationStop exists and returns 0. I will call it unconditionally rather than only when running_ is set, so a library that cannot confirm it is idle is kept. If an export was started, I still cancel it and then poll animationGetExportStatus until it reports the finished value. The poll is bounded on the clock: 5000 ms, the library's own stop bound, at a short pace of 5 ms, and it goes through sys::nowMs and sys::sleepMs so tests can drive it with the virtual clock. If either step fails, the library handle is told to keep itself loaded for the process before lib_ is reset. Waiting forever would hang the host on a misbehaving library, and unloading anyway is exactly the bug. Leaking one mapping is the cheap, honest choice.

Edge cases to watch. A library without animationGetExportStatus cannot tell, so it counts as not ended and is kept. The stop is still attempted when the animation was never started, and because the stop is now always called, its failure alone keeps the library. running_ and exportStarted_ are still cleared either way, so the control's state reads as unloaded even when the mapping stays. The sys::library handle needs a keepForProcess capability, which probably means a leaked dlopen reference; that still needs a look. The library side should also report a failed stop honestly, with -1 and "internal error", when its render thread does not end.

The existing test for a second load must now expect animationGetExportStatus after the cancel. The new test runs three cases: a clean stop with the export finished, a stop returning -1, and an export status that never reaches finished. Each case places its own copy of the fake library, because a kept copy would stay mapped into the next case. The test starts an animation and a WAV export, scripts the results, then triggers release by loading a missing library. A driver thread advances the virtual clock whenever a sleeper waits, so the 5000 ms bound passes quickly. The test checks the call order: the status query is made only when the stop succeeded, since the && short-circuits it. After closing its own handle, it checks via dlopen with RTLD_NOLOAD on the canonical native path whether the library is still mapped, matching the kept flag.

libraryLoaded must report false in every case, since the control has let go regardless of whether the process keeps the mapping.